The comune archive misses places people need. Territories with their own codes, such as Hong Kong, Macao and Porto Rico, cannot be found, and neither can comuni suppressed before the ANPR records begin, such as Acqualunga Badona. Official names with a hyphen (Bellaria-Igea Marina) are rejected as invalid. Text pasted from a word processor, whose apostrophes are typographic, is rejected too. All of these should be accepted and give the same code as typed input.

Today the place list read by `ReadPlaces` holds 11051 entries, and the real-archive test pins that count and `LetterIndex[26]` at 3 plus it. With the territories and the long-suppressed comuni added, the list grows to 11789, and both assertions must move together. I also want each new kind of place pinned by name. A table-driven test types each name with the exact-match marker and a province, empty for the territories (probably through an existing `Typed` overload). It expects exactly one line, fetches the record, and checks the `Code` and the `StatusDisplay` label. Z221, Z231 and Z518 should show "Estero". A037 in CR should show "Soppr.".

The input side blocks some of these names. `ComuneInvalid` accepts letters, blanks, the apostrophe, the backtick and the dot, so a hyphen makes the comune "non valido". I will allow the hyphen for comuni only. Surnames keep rejecting it: DE-LUCA stays "Cognome non valido". A leading "-ROMA" then passes the character check and fails lookup with "Comune non esiste".

Word processors put Windows-1252 145 and 146 where the apostrophe was typed. Both `NameInvalid` and `ComuneInvalid` reject them, and `FoldAccents` passes them through unchanged. I will treat both bytes as apostrophes in all three through one `IsApostrophe` predicate, so the folded text, and with it the surname, comune and code, matches typed input exactly. A test should compare the pasted and typed forms end to end. It should also check that nearby bytes like 147 and 180 remain invalid.